Counting the pages of a very long TIFF, one with hundreds of thousands of small directories packed close together, takes too long. Each step of the count pays for two full reader calls and two byte copies per directory, just to learn the directory's entry count and where the next directory starts. The count should run much faster on such files, and report exactly the same page totals and the same read-failure outcomes as it does today.

Today ReadNextOffset walks one link of the directory chain with two ReadAt calls. The first copies the entry count at ifdOffset into a stack buffer. The second copies the next-offset bytes at NextOffsetPosition into the same buffer. ReadAt goes through the reader and turns its code into a bool plus readerText, and this happens for every directory. On a compact file almost all of these bytes already sit in the random reader's window, so the per-call overhead dominates.

I want to take the bytes in place when the window holds them, through a small PeekAt helper. It checks the span against GetFullSize, written as position > size || count > size - position so the sum cannot overflow. It then asks the random reader to Peek. The cast to TIOReaderFileRandom is only valid because CreateReader(iorRandom) is the sole source of FReader, and I note that beside the helper. Whenever the peek yields nullptr, whether outside the window or past the end of the file, I fall back to the existing ReadAt. That keeps crCountFailed, crNextFailed and the readerText exactly as they are now. Each read gets its own buffer, so the fallback for one never overwrites bytes the other still points at. The header also needs the new private declaration.

Tests should pin down the page totals on a tightly packed chain and on a widely spread one, where links fall outside the window. They should also cover a directory whose next offset straddles the window edge, and a chain truncated so the next-offset bytes run past the end of the file, which must still end in crNextFailed.